Native file choosers opened by the app are not tied to the main window. They can appear behind it, are not modal, and are not placed over it. They should behave as proper dialogs of the main window, staying above it, modal, and positioned over it.

In run_app the MainWindow is created and attached to the desktop, and after gtk_main returns the native dialogs are cancelled with cancel_all before the desktop is detached. At no point does the native dialog layer learn which toplevel window to parent its choosers on. So they probably open as free-floating windows that the window manager can stack anywhere. The fix is to give native_dialogs an owner, the window's GtkWindow from window.window(), right after attach. Choosers can then set it as their transient parent and make themselves modal. Doing this per dialog at each call site would spread the window reference around, and one owner held by the dialog layer keeps it in a single place.

On teardown the owner has to be cleared after cancel_all and before the window is destroyed, so no pointer to a dead window stays behind. The setter probably needs to accept nullptr, and its implementation still needs checking. A test should pin down that a chooser opened while the window exists is transient for it and modal, and that the owner is null after shutdown.